The fuzzer's check on dashed fill pieces reports false failures. A piece that the clip box cuts down to nearly nothing can come out reversed by one ulp against its quadrant's expected direction. The check should accept reversals within tolerance but still catch genuinely reversed pieces.

For a dashed family, the fuzz target computes the quadrant q by truncating the angle times 2/π, plus kFillAngleEpsilon. It then requires each piece's start and end to follow that quadrant's direction exactly. In quadrant 0, s.x must not exceed e.x. In quadrant 1, s.y must not be below e.y, and quadrants 2 and 3 mirror these. The ends are put in order before the clip box cuts the piece. When the box leaves a piece shorter than the tolerance, its ends stay wherever rounding placed them. They can then be reversed by an ulp, and the strict comparison fails on output that is in fact correct.

I'll loosen each comparison by the same tol the InBox clip check already uses. Each side shifts in the direction that allows a small reversal: e.x + tol, e.y - tol, and so on. This keeps the check meaningful for real pieces, and I'll add a comment explaining why. A regression input should pin down a near-degenerate clipped piece that passes, and a piece reversed by more than tol should still fail.